When the installation needs a restart because a file of the installation is in use, the completion run that the restart starts ("-r") finishes the files but never registers the engine in the development environments the user chose. It loses that choice. The environments chosen before the restart should be registered from the installation's folder during the completion run, and unchosen ones should be left as they were. Today a user who hits the restart case ends up with the product installed but with none of their Delphi environments set up to use it.

Install1BeforeNotifyGoodInstall registers the engine in each environment whose entry in FChoices is set, using FPackageInstaller. Both come from the normal flow. FormCreate creates the package installer, and the product pages fill FChoices through SelectProducts. In the restart case the registration waits for the completion run, which is a new process. The comment in Loaded says that run starts inside the install component's Loaded, which comes after the form's Loaded. So the good-install notification can arrive before FormCreate has run and before any page has set a choice. FChoices is then all false, nothing gets registered, and FPackageInstaller is probably still empty at that point.

The choice has to outlive the restart. The install component already keeps a run record for the completion run, reachable through RunRecordKey(), so I will hook OnBeforeReboot and write the choice there as one integer value, "DelphiProducts", with one bit per product index. A single integer is the simplest thing to write and read with the registry helpers. It also maps directly onto the indexes that SelectProducts already uses. Re-asking the user after the restart would defeat the point of a completion run. Registering before the restart is no good either, because the files are not in place yet. In the completion run, Install1BeforeNotifyGoodInstall reads the value back and rebuilds the array. It then goes through SelectProducts, so the folder includes stay consistent with the normal path.

I need to tell "no choice made yet" apart from "chose nothing", so I will add FChoiceMade and have SelectProducts set it. The reboot handler writes only when a choice exists and the run record key is non-empty. The read-back happens only when no choice is made and the key is non-empty, and it is ignored when the value is missing, using -1 as the default and the check bits >= 0. The reboot handler leaves Continue alone, so the restart goes ahead as before.

The package installer may now be needed before FormCreate. So the notification handler creates it when a choice exists and none exists yet, and FormCreate creates one only if it is still missing. That way a later FormCreate in the completion run does not replace the one in use. The header needs the new handler, the flag, and updated comments. I also need the include for InstallRoot, which probably provides RunRecordKey and the registry helpers. Whether SelectProducts' FolderHasFiles check behaves sensibly in the completion run still needs a look, though it logs and checks the same folders.

The end-to-end restart test should pin this down. Right after the restart is requested, piDelphi6's registration still equals the seeded text, because the registration waits. After the completion run, piDelphi6 is registered from C:\Apps\Ostra, and piDelphi7, which was not chosen, is still seeded. The existing checks on the folder and product identity at completion should keep passing.